A one-shot connector request from the command line dies outright when memory runs out, whether while reading the arguments or while printing a large answer. It should report this as an ordinary error instead. Once the connector has answered, that error must warn that the operation may already have been carried out.

Today `request` parses the arguments, hands them to `bridge`, and then writes and prints the result. Nothing there catches `std::bad_alloc`, so an allocation failure escapes and ends the process with only the runtime's uncaught-exception message. The most likely place for it is `write(value_of(result))`, because a response can be up to 8 MiB. At that point the operation has run on the app's side, and a bare crash gives the user no hint of that. `bridge` is now documented never to throw and handles its own memory failures, so the only gaps left are the work before it and the work after it.

I wrap the body in a try block and keep an `answered` flag. I set it only after `bridge` succeeds and before the output is built. When `bad_alloc` is caught, the message depends on the flag. If `answered` is set, I report the shared `kResponseMemory` text, which tells the user to check the note before retrying changes. Otherwise I report that there was not enough memory for the request. A single catch in `main` would lose that distinction.

Tests should force an allocation failure in two places. One is during parsing, which should give the request message. The other is while writing a successful result, which should give `kResponseMemory`.